Code that holds a device object has no way to reach the device's file system through it. Today it can log in, switch modes and send control codes, but it cannot list a directory, load, save, create, rename or delete a file on the device. Add these file operations to the device object so callers can manage device files without handling the command layer themselves.

CVnDevice already passes several commands through to its m_pCommands object, such as SendControlD0. Each of those returns false when no command object exists and otherwise returns the command's own result. The file commands probably already live on CVnCommands (ListDeviceDirectory, LoadDeviceFile, SaveDeviceFile, CreateEmptyDeviceFile, MoveDeviceFile, DeleteDeviceFile), but the device does not expose them. I still need to confirm that those methods exist there with matching signatures. I will add six virtual wrappers that follow the same null-guarded one-liner pattern. I am not adding any logic at this layer, because the argument checks and protocol details belong to CVnCommands, and keeping the wrapper thin keeps it in line with its siblings. Making them virtual lets tests and subclasses override them, as they can for the other commands.

In the header I am also moving SLoginInfo out to its own device/LoginInfo.h and including it, so other code can use it without pulling in the whole device class. Every place that uses SLoginInfo still needs a check that it compiles after the move. Tests should pin down that each wrapper returns false and does nothing when no command object is set. With a mock command object, they should check that the arguments, the output listing and the boolean result pass through unchanged.